The channel drawing routine of the scope has grown into one long function. It calls the user's channel-draw handler, maps X and Y to pixels, records the drawn extents for hit tests and paints the trace. The point-marker painting is a long block inside the trace routine. This makes the drawing path hard to read, review or change safely. Each of these steps should be a separate, named piece with the same output. Also, the channel should stop reaching into the X and Y axes to clear their caches and should instead tell the scope that the axes' data changed.

Right now DrawChannel does everything inline once it has the displayed buffers, the span and the edge. First it calls OnChannelDraw. Before the call it clears was_changed_ and passes the old value, and it wraps the call in SetChannelDrawFlag(true/false), resetting the flag on an exception before rethrowing. Next it rebuilds the X pixels only when the cache_ key no longer matches. Then it recomputes the Y pixels every time in the work buffer, takes the min and max of the pixel arrays into cache_ with the plot and offset, and finally draws the highlighted and normal traces and the markers. DrawTrace, in turn, ends with a large block for the point shapes that saves and restores the canvas pen and brush.

My plan is to cut along those existing seams rather than invent new ones. The comments already name the steps, such as "X mapping, kept while its inputs stay the same" and "Y mapping, every time". So I will split out CallChannelDraw, MapX, MapY and RecordDrawnExtents, and DrawChannel becomes a short sequence of calls followed by the highlight and trace drawing. I could move the trace drawing out too, but it is already short and reads well where it is. The point-marker block becomes DrawPointMarkers with px, py and n passed in, and DrawTrace calls it only when points_->GetVisible().

The splits have to keep the ordering exactly. The handler must still run before any mapping, since it may change what gets mapped. MapY refreshes pixel_y_ if its count differs from n, so RecordDrawnExtents should read pixel_y_ from the member rather than a local pointer that is now out of scope. By then it is the same buffer. MapY needs `vertical` again, which I can get from scope_->IsVertical(). The TDrawnBuffers snapshot has to be taken after the extents are recorded, as it is today. That way the markers use this drawing's buffers even if a handler committed in the meantime. The header will say these helpers work on n >= 1 samples, because the minmax_element calls dereference their results.

The axis caches are the one place where behaviour moves. Assign currently clears both axis caches by hand. CommitData and the cache-miss branch of the X mapping also do so. I will have Assign call scope_->AxesDataChanged() and drop the direct ClearCache calls from CommitData and the X mapping. That way the channel no longer decides how axis caching works. Before I settle this, I still need to check that the scope side invalidates the axes on every commit and whenever the X mapping inputs change. Otherwise the axes could show stale ranges after a plain commit.

Outside this file, the class declaration needs the five new private methods, with comments saying what each one computes. No public API changes.

For tests, I want to confirm the drawing output is unchanged: pixel_x_ and pixel_y_ for horizontal, vertical and logarithmic scopes. I also want to check that the cached X mapping is reused when its inputs match and rebuilt when span, edge, range or count change. The hit-test extents in cache_ should match the drawn pixels. The handler should get changed=true only after a commit, and the draw flag should be cleared when the handler throws. Markers in each shape, highlighted or not, should leave the canvas pen and brush colours and styles as they were before. One more test should commit data and check that the axes reflect the new range.